Converting colours to a cube palette, such as the 8-bit system palette, is slower than it should be on photographs. Too many off-cube palette entries get checked for each pixel. The results are correct: the nearest entry is chosen, and among equally near entries the highest index wins. That behaviour must stay exactly as it is. What is wanted is noticeably faster per-pixel lookups for cube palettes, with output identical to an exhaustive search over the whole palette. Large images spend most of their conversion time in this lookup, so the speed matters.

Today `BuildCubeCells` makes one cell for each cube colour, 216 in all, and `levelOf_` maps each channel value to the level within half a step (`kCubeStep` is 51). For each cell it keeps the off-cube entries that might beat the cube colour somewhere inside that cell. The test is a bounding-box one. It compares the entry's nearest squared distance to the cell box (`NearSquare`) with the cube colour's farthest squared distance to the box corners (`FarSquare`). `NearestInCube` then looks up the cell and scans its list. The scan uses a branchy compare that prefers a smaller distance and, on a tie, the higher index.

That produces two costs. First, the box test is loose. A 51-wide cell is large, and "nearest point of the box versus farthest corner" admits many entries that can never win anywhere in the cell, so the lists are long. Second, on photographs the winner changes almost at random from pixel to pixel, so the branch in the inner loop is mispredicted constantly.

For the filter I want the exact condition rather than a looser bound. An entry e is at least as near as the cube colour q at a point c exactly when 2c·(q−e) − (|q|²−|e|²) ≤ 0. That is a half-space, and it meets a box if and only if the box corner that minimises the left side lies inside it. That corner takes each channel's low bound when q−e is positive and its high bound otherwise. So the minimum splits into three per-channel terms, and each term depends only on which interval that channel falls in. I can precompute one term for each entry, channel and interval, and the test for a cell becomes two additions and a comparison. Because the test uses ≤, entries that only tie are kept, which the tie-break needs. To make cells small enough that most of them need no scan, I split each level's range into `kSlotsPerLevel` slots, giving `kSlots` per channel and `kSlots`³ cells. `slotOf_` replaces `levelOf_`. Every cell still records the cube index of its level, which I take from a small cubeIndex table built from `highest`.

The slot bounds need care at the ends. Level 0 covers only 0 to 25 and level 255 covers 230 to 255, so I compute each slot as low + part·width/kSlotsPerLevel up to the next boundary minus one. That covers every channel value exactly once. Since 51 is odd, no value sits between two levels. When q−e is zero the term is zero whichever bound is chosen, so choosing high in that case is harmless.

With many more cells, `others_` can grow well beyond what 16-bit offsets hold. `first` and `count` therefore become 32-bit, and the Cell declaration probably needs the same widening. The header comment on `cells_` should also say kSlots³ rather than 216.

For the lookup I pack each candidate as distance << 8 | (255 − index) and take a plain `std::min`, then recover the index from the low byte. The smallest key is the nearest entry, and among equal distances it is the highest index, so behaviour is unchanged. The largest distance, 3·255², shifted left by 8 still fits in an int.

A test should compare `NearestInCube` against `NearestBySearchingAll` for every colour, or at least a dense sample plus every slot boundary, on the system palette. It should include colours equidistant from several entries, to pin down the higher-index tie rule. It should also check that the build still fails when a cube colour is missing from the palette.